When the viewer window is made small, the usage pane squeezes its contents. The charts get crushed until they are unreadable, and the longer labels do not wrap. That covers the title, the amount line, the live-connection note and the "No data plan" message, which get clipped or force the window wider. The pane should stay readable at any window size. Text should wrap, and the body should scroll instead of compressing the charts. The usage bar should also show the plan's full allowance as a threshold alongside the warning level.

Right now the UsagePane constructor builds `body_` as a plain QWidget. It holds a QVBoxLayout with the header, `planStack_`, `charts_` and `noConnections_`. The outer layout carries the 10/8 margins and places `body_` and `noPort_` at stretch 1. Nothing gives the body a floor. When the window shrinks, the layout hands the charts whatever height is left, and they collapse. The labels are plain, unwrapped QLabels, so each one insists on its full single-line width. That is what pushes the minimum width up, or the text gets cut off.

My fix is to keep the body widget's role but make `body_` a QScrollArea. The actual content sits in an inner widget, which I'll name `usageContent` for tests and styling. I set widgetResizable so the content fills the viewport when there is room and scrolls only when there isn't. A frameless scroll area keeps the pane looking as it does now. Turning off auto-fill on the viewport and on the content stops them from painting a different background over the pane. The 10/8 margins move from the outer layout onto the content layout, and the outer margins go to zero. That keeps the spacing the same while letting the scroll bar sit flush at the edge.

`noPort_` stays outside the scroll area, and the show/hide logic still toggles `body_`, which works because `body_` is still a QWidget pointer. I considered shrinking the charts' minimum sizes instead, but that is exactly the unreadable state I want to avoid. Scrolling keeps them legible.

For the text, I turn on word wrap for `title_`, `amount_`, `liveNote_` and the no-plan label. Wrapped labels report a height-for-width, which is the piece that lets the scroll area's content narrow sensibly. I leave `percent_` and `daysLeft_` alone because they are short, large-font figures. One subtlety is that the horizontal scroll bar is as-needed. With widgetResizable and wrapping labels it should rarely appear, but a chart's minimum width could still trigger it.

Separately, the formatting calls to `ledger::units` are moving into a shared UsageText helper, so `sizeText` and the percent label go through `UsageText::size` and `UsageText::tenths`. That means UsageText must exist with those functions, and `tenths` must append the percent sign that I no longer add here. Otherwise the label loses its '%'.

The bar's API is also changing. It now takes a list of thresholds, not a single warning percent, and I pass the plan's `warnPercent` and 100 so the allowance itself is marked. UsageBar must accept that initializer list. `fillColor` still drives the percent label's palette, so I need to check that its colour logic still handles crossing the warning and going past 100. The UsageBar change and any other callers of `setUsage` still need a look.

Tests should pin down a few things. The pane's body is a scroll area named `usageScrollArea`, and it contains `usageContent`. The listed labels report wordWrap as true. At a small pane size the charts keep at least their minimum height, with the vertical scroll range becoming non-zero rather than the charts shrinking. The percent label still reads in the same format, including the '%'. The bar receives both thresholds.